The test helper that holds a file lock in a child process can only lock plain files. Opening a directory read-write fails with EISDIR, so the child exits. Tests need to hold a lock on a whole run folder, to stand in for a live or killed run, and today they cannot.

The helper constructor forks a child. The child closes every descriptor from 3 up except the two pipe ends, opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, and signals readiness by writing to the pipe. When the path is a directory, open fails with EISDIR and the child calls _exit(1), so the lock is never held. The new test passes run folders under the temporary folder, such as the live privacy-prefixed folder, straight to HeldLock and expects it to be truthy. It then expects the cleanup at startup to leave that folder in place and remove the unheld one.

The fix is a fallback only on EISDIR: reopen the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock works on a read-only directory descriptor, so nothing else has to change. I keep the first open as it is so that plain files are still created and locked as before. Checking errno specifically means other failures still exit. A directory that does not exist still gets created as a plain file, so callers must make the folder first, as the test does with home.folder. The tests to pin down are the ones where a held folder survives cleanup and a folder whose lock was released is removed.